Laying glue tabs between neighbouring triangles makes many small heap allocations for every candidate pair. Each 3D point and each intermediate position in the unfolding is its own growable list, and several short-lived lists are built just to pass three corners along. On large models this churn adds time and memory pressure during the glue stage. The tab geometry should be worked out without those per-point allocations. The tabs, degenerate-tab reports and diagnostic messages must stay exactly as they are today. The existing public entry point for computing a tab from two corner lists must keep working as it does now.

Today compareFlatCopies finds two triangles that share exactly one edge. It then builds two vectors of vectors holding each triangle's two shared corners and its own corner, and hands them to calculateNewPositionOfOneTriangleFrom. That function checks that each inner vector has three entries and rebuilds t1 in a local frame along the shared edge. It rotates that frame onto t2's copy of the edge with rotatedAbout and matches, picks the far point T with turnOf, and pushes the apex values into gluePolygons. Every point along the way, including S1, S2, C1, C2, S2r, C1r, C2r and T, is a std::vector<double>, so each one is a heap allocation. turnOf even takes its three vectors by value, which means more copies on every call.

Every one of these is a point with exactly three coordinates, so a fixed-size std::array<double, 3> fits. I'll give it a local alias, Vec, and let vecOf replace coordsOf. The helpers rotatedAbout, matches and turnOf take Vec, and rotatedAbout returns one. turnOf can still pass .data() to theccw_Glue, because std::array exposes the same contiguous storage. distance3 becomes a template over any indexable pair, so it serves both Vec and the old inner vectors. The aPoint overload then just forwards through vecOf. The arithmetic order is the same, so the results shouldn't shift.

I could change calculateNewPositionOfOneTriangleFrom's signature in place, but it is a public method that takes vectors and returns a double. Callers elsewhere in the project may rely on that, and I'd have to check. So I'll move the body into a new private makeTab, which takes two pointers to three corners each and returns void. compareFlatCopies calls it with plain stack arrays of Vec. The old method becomes a thin wrapper. It keeps its three-entry size check, copies the corners into local arrays, calls makeTab and still returns 0.0. The header declaration spells std::array<double, 3> because the alias is local to this file. The header also needs the <array> include, and so does this file.

The early exits have to behave as before. They are the zero-length or non-finite edge check that calls reportDegenerateTab, the "there are something wrong" message when neither rotation direction satisfies matches, and the " Something wrong " branch when T can't be placed. matches keeps its deliberately signed comparisons against rotationSlack. I won't touch that behaviour, only the parameter type. The values vector stays a std::vector<double>, because usableTab and gluePolygons still take one. I'll size it at nine entries up front and fill the apex slots by index instead of pushing back. Then I move it into gluePolygons rather than copying it.

Separately, the pipeline driver holds the reader and the raw read poly data longer than needed. I'll scope the reader and the vtkCleanPolyData filter so they go away early. I'll also move the read model into runPattern and drop it once it is cleaned. That's the same goal, less peak memory, on a different stage.

A test should run the glue stage on a few models and check that gluePolygons comes out identical, with the same triangle pairs and the same nine coordinates, before and after. It should also feed a pair with a zero-length shared edge and check that reportDegenerateTab fires and no tab is added. Finally it should call calculateNewPositionOfOneTriangleFrom with an inner vector of the wrong size and confirm it returns 0.0 without adding a tab.